Every error type in the application (database, value conversion, settings file, SQL files, export, report) keeps its own copy of the message text and a UTF-8 buffer for what(). The copies have drifted: the SQL file error has no message() at all. The general error handler has no single type to catch that gives it the readable text. I want one shared base for these errors that stores the message and returns it as UTF-8 from what(), with no change to the text users see. While doing this, the value-conversion helpers should get clearer scoping.

Today each error class derives straight from std::exception. ConversionError, ReportError, ExportError and IniError each hold a QString m_message and a QByteArray m_what. Each has an out-of-line constructor that fills the buffer with m_message.toUtf8(), plus the same two accessors. DbError does the same and adds its error number. SqlFileError keeps only the UTF-8 bytes, so a handler that wants the QString back can't get it. A handler that wants message() has to list every type, or fall back to std::exception and lose the QString.

The fix is a common base in common/apperror.h that owns the message and the UTF-8 what(). The simple error classes become one-line subclasses that inherit the base constructor. Their own constructors disappear from the .cpp files. DbError keeps its constructor because of the number: it passes the message to the base and keeps m_number. userText() then reads message() instead of the private field, so the composed Hungarian text stays byte for byte the same. A template or macro would also remove the duplicated code, but it would give no shared type to catch. A common base does both, and the comment in ConversionError already points this way: its what() matches DbError so that one handler shows both.

In the conversion file, I also want to stop leaning on an anonymous namespace. The helpers move into a named values namespace and every call site qualifies them. That covers textOf, isIntegerType, isTextType, parseDouble, roundedToInt, failInt and failFloat. With the namespace as qualifier, the constants lose their k prefix and become values::DayZero and values::MsPerDay. Qualified names make it clear at each use that these are the value module's internals. They also can't collide with same-named helpers elsewhere if translation units are ever combined. The values stay the same: day zero is 30 December 1899, and a day is 86400000 ms. So DateTimeToFloat, FloatToDateTime, ValueToFloat for dates and times, and the int rounding all give the same results.

There is one thing to watch. ValueToInt and ValueToFloat end in a bare call to failInt or failFloat with no return. That only compiles cleanly while those helpers stay [[noreturn]] and throw ConversionError. Moving them into a named namespace must keep that attribute. SqlFileError used to take const QString&. With the inherited constructor it takes the base's QString, so I'll check that its throw sites still compile, including any that pass a literal or a temporary. It also gains message(), which is harmless.

Each header now includes common/apperror.h instead of <exception>. I keep QByteArray where the header still uses it for other things and drop it where the error class was its only user, as in the DbError header. Alongside this I'm removing settings helpers that appear to have no callers: IniDocument::containsSection, IniWriteInteger, IniReadBool, IniWriteBool and IniDeleteKey. Their declarations go too. Before deleting them I need a project-wide search to confirm nothing still calls them.

Tests should pin down four things. First, each error type can be caught as the common base and gives back the message it was built with. Second, what() equals that message in UTF-8, including non-ASCII text. Third, DbError still reports its number, and userText() still wraps connection failures and leaves other errors as they are. Fourth, the existing conversion cases still pass: NULL gives the default, bad text throws ConversionError, out-of-range integers throw, and the float conversions for dates, times and date-times keep their values, including negative days.